The FTP client test for the server's idle timeout is flaky on a busy machine. The daemon's inactivity limit is 1 second, so the reconnected session can also time out before its login and upload finish. The test should reliably check that the client recovers after the server drops an idle session.

The test starts the daemon with `inactividad = 1`. It connects `ClienteFtp`, waits 2500 ms so the server closes the idle control connection, then calls `envia` and expects the file to arrive. A 1-second limit covers more than the idle gap. It also bounds the fresh session the client opens to recover, and on a loaded machine that login plus the upload can take longer than a second, so the second session gets dropped too. Pure-ftpd is already skipped because it counts inactivity in minutes.

I'm raising the limit to 3 seconds and the wait to 4500 ms. The wait has to stay clearly above the timeout, or the first session may still be alive and the reconnect path never runs. The 1.5 s margin stays the same as before. I'm not touching the client's `Limites`. A comment at the setting will explain why it is 3 s. The assertion stays as it is: the upload content reads back exactly.